The problem log still opens, checks, empties and writes its file with POSIX calls directly, so it will probably not build on a platform that lacks them. The game's other platform code is being split into shared parts and per-platform parts in the same way. The log should keep its behaviour on every platform: the latest lines rewritten whole after each problem, the file emptied at start-up, and no hang or stray write when something other than a plain file sits at its path.

Today openEmptiedLog opens the log path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC plus any extra flags. It uses fstat to insist on a regular file, truncates it, and gives -1 on any failure. writeLog passes O_CREAT and writes each kept line, stopping at the first short write. startProblemLog passes no extra flags, so it empties an existing log but never creates one. These are the only POSIX pieces in the file. The rest, the deque of kept lines and the stderr output, is plain C++.

I will move the file handling behind two small calls in their own header. One rewrites the file at a path with a given set of bytes, and one empties it. Each platform can then supply its own version. I will not add platform #ifdefs here, because the split in game_files and gamepad keeps the shared logic free of them, and this file should follow the same pattern. writeLog joins the kept lines into one string and hands it over. That also means a single write, not one per line. startProblemLog becomes a one-liner.

The POSIX version of the new helper has to keep every guard. It must open without blocking, refuse anything that is not a plain file, and empty the file before writing. Rewriting may create the file, but emptying must not, just as with the old flags of 0. A failure stays silent, since stderr already carries the line. Tests should check three things: a FIFO at the log path neither hangs the game nor takes the lines, start-up does not create a missing log, and after many problems the file holds exactly the kept tail of whole lines.